Every main-window scenario test, including the update-pass tests, repeats the same setup. It makes a private folder, starts the page server, builds the app and context from the live origin, and opens the main window with its assertions. Then it calls the runner with the builder, the body, the event handler and the context. The update tests also keep their own context and builder copies only to add the updater plugin and its settings. The wanted outcome is one scenario object that owns the folder, server, builder and context. Tests should then state only what they add and what they check.

Today each update-pass test starts the same way. It calls private_child() for a folder and serve_pages() for a live server, then builds an Updates helper on a subfolder. It calls run_scenario with updates.builder(live.origin()), a body lambda, on_run_event and updates.context(live.origin()). Updates::context takes window_context and sets the package version to 0.1.1 and the updater plugin config. Updates::builder takes window_builder and adds updater::plugin(). Most bodies then call shell::create_main and assert it succeeded before doing anything that matters. The other window tests (menu, links, main window) repeat the same folder, server, create_main and shows sequence through run_window_scenario.

The cause is that the shared pieces are loose functions. Each test has to thread the origin string through them by hand. The window_scenario header has to give one owner of these pieces, and the test files then use it. That is a WindowScenario constructed with options such as open_hidden and go_menu. It exposes root(), server(), opened(), builder() and context(), plus run, run_with_main and run_on_dashboard. I could keep Updates::context and Updates::builder and pass their results into a generic runner. But then the origin plumbing and create_main boilerplate stay in every test. So Updates takes the scenario by reference instead. It roots itself at scenario.root() / "updates", adds the plugin to scenario.builder(), and edits scenario.context() in place with the same version and updater config. The scenario stays the single place where the app is assembled.

run_with_main hands the body the created main window as a const ps::Window&, so main->close() becomes main.close(). The waiting test keeps its own wait for main_is_showing after that. run_with_main probably only creates the window and does not wait for it to show. It probably also does not wait for the dashboard to load, since that is what run_on_dashboard is for in the other files. The hidden-window test used to call shell::open_hidden_next_time(app) inside the body before create_main. Now it asks for {.open_hidden = true} at construction. I need to confirm the scenario applies that before creating the main window, or ASSERT_FALSE(main_is_showing) would be checking the wrong state. The leftovers test never opens the main window, so it uses plain run.

Order matters in the Updates constructor. It must change the builder and context before the scenario runs, and it does, since each test builds Updates right after the scenario and before any run call. The server routes are still set up through updates.publish or updates.server.route before running, and the updater only reads them at run time. Because Updates now keeps no reference to the scenario and no copy of the origin, nothing in it still needs a live origin. The run.hpp and window_support.hpp includes and the old using-declarations can go.

One subtlety is on_run_event. The old call passed it explicitly. The scenario must route run events the same way, or probably uses its own equivalent, and I should check that nothing specific to updates depended on it. The close_poll of one hour in the hidden test stays, because a sleep would still hit the scenario's time limit.

The test bodies keep their assertions unchanged apart from those on create_main, so they pin down the same behaviour. While the window shows, the pass fetches but does not install, restart or write the marker. Closing the window hides it, and the install then completes, leaves tmp empty and restarts once. A hidden start installs at once. A stranger's signature fails at Stage::signature and leaves the bundle untouched. Leftover unpack and backup folders are cleared while a foreign symlink stays. These act as the regression check that the refactor changed only setup.